The event test script has no way to express keyboard focus. Today Enter and Escape always go to a named control or to the window, so nothing can check where focus ends up. Examples include a button that disables itself while its click runs, panels that hide a text box, or Tab order. Scripts need to drive focus and check it, so that the Qt view and the Form agree about it.

The EventAction Kind enum covers clicks, Space, arrows, Enter, Escape and the close button. Enter and Escape with an empty control mean "nowhere in particular", and the Qt driver's keyTarget does this by forcing focus onto the window. So a script can never press Enter on whatever currently has focus. That is exactly what I need to show that a button disabled by its own click gets focus back, or that a hidden panel's box hands focus to the window. I am redefining the empty control on Enter and Escape to mean "where the focus is now". I am adding Tab and Backtab, FocusWindow to put focus on the window explicitly, and CheckFocus, an assertion rather than an action, where an empty control means the window.

keyTarget has to return QApplication::focusWidget(), falling back to the window. applyQt needs cases for the new kinds, and any other backend that runs these scripts probably needs the same. Tests should pin these down: focus returning after a self-disable, Enter doing nothing while the window holds focus, a user-moved focus not being taken back by code, and Tab reaching the first stop after a panel is hidden.